If fiscalio is ended by a signal, or the terminal goes away, while a return has unsaved figures, that work is simply lost. It should be written to an emergency copy, and when a terminal is still there the user should be told where it went, or why it could not be kept. The next session should mention a kept return. Startup also needs to fail cleanly. It should give a clear message and exit 1, not half start, when the terminal cannot be used or cannot be taken over.

Today main installs signal handlers through Terminal::InstallSignalHandlers, checks for an interactive terminal, builds the clock, printer and terminal, and calls terminal.Start() without looking at any result. It then runs MainMenu and restores the terminal. Nothing happens to an unsaved return when the program ends abnormally. Signal handling is tied to the Terminal class. Waits in RealClock sleep through signals, so an end signal during a pause is only acted on after the pause.

I am moving signal handling into its own platform module with a free InstallSignalHandlers and a SetLastWish hook. The terminal-ending path then runs one callback, and the terminal class does not need to know about returns. The callback, KeepUnsavedReturnAndSay, asks the emergency-copy code, KeepUnsavedReturn, to save. It reports each outcome on stderr: nothing to keep (silent), kept at a path, refused because that path is the data file, or failed with a reason. The data-file case matters because an emergency copy must never overwrite the user's real file. I register the wish only after the terminal and program state exist, just before Start, so an early failure has nothing to save. Terminal::Usable now gives a reason string before anything is built. Start now returns success, and main gives a message and exits 1 when it fails.

Other pieces change along with this. The clock's Wait uses nanosleep and checks for an end signal on each EINTR. MainMenu shows KeptReturnNotice at startup. Tests should pin each outcome's message, that nothing is printed when there is nothing to keep, and that the copy never lands on the data file. They should also check that a signal during Wait ends the program promptly.